In the main window, the buttons for "which week does this date fall in", "which date does a given week fall on" and "more about the weeks" do nothing when clicked. Each should open its own window. Users need these calculations and the week-by-week information, and today the main screen offers buttons that lead nowhere.

Right now imgFechaParaSemana_Click and imgOtraFecha_Click in frmMain have empty bodies. imgMasSemanas_Click only sets XF::SemanaElegida to the current week count from XF::EdadHoy and then stops. The FUR and credits buttons already open their dialogs through MostrarModal<T>(), so the simplest consistent fix is to do the same here. I include the three new form headers and call MostrarModal with frmFechaParaSemana, frmOtraFecha and frmInfoSemanas. I keep the assignment of SemanaElegida in imgMasSemanas_Click before opening frmInfoSemanas, because that window probably starts on the chosen week.

frmOtraFecha opens frmInfoSemanas itself for its calculated week, so SemanaElegida is shared state. The main-window handler has to set it every time before it opens the dialog. A test should click each of the three buttons and check that the matching modal opens. It should also check that the weeks window opened from the main window starts at the current week, even after another dialog has changed SemanaElegida.